Importing producers from a large file is slow because of the duplicate CIF/NIF check. Each row looks its CIF/NIF up as soon as it is read, and among very many different CIF/NIFs those look-ups scatter across memory. The import should stay fast on files of many thousands of rows. Its output must not change: the same duplicate records, each naming the first equal row of the grid or the file, still listed first among that row's faults and before the faults of later records. To allow this, the template reader should let a reader read the file a second time once it has seen every line.

Today `MarcoLectura::leer` runs `comprobacionPrevia` and checks the header lines against `cabeceraComparable`. It then notes `entrada` (the rows the data held before) and `previstas`, sets `fila_.lineasFichero_`, and makes one pass over the data lines. Each pass step skips blank lines, splits the line, adds a null row with `AgregarFilaNula` and hands it to `lector_.fila`. After the pass it returns true if `errores_` is empty; otherwise it puts the data back with `ponerAtras`. A reader therefore has to decide each line's faults at the moment it sees that line. For the producers' duplicate check this means a hash-table look-up per row against everything so far, which is what gets dear on big files.

The cheaper way is to gather every CIF/NIF in a first pass, without look-ups, and find the repeats once all of them are known. But the duplicate record has to land in its own row and first among that row's faults, and that row is long gone by then. So I want the framework to read the file again. I will move the pass itself into a private `recorrer(texto, primera, entrada, previstas, barra)` that returns false when a line refuses the file. `leer` then loops: put the data back to `entrada`, clear `errores_`, run the pass, and repeat while the reader's new `repasar` callback returns true. I am not having the reader patch records afterwards, because that would need to know where in each row's list to insert them, and records depend on row order. The prefetch trick on `TablaTextos` becomes pointless for this use and can go.

Edge cases come next. A reader with no `repasar` gets exactly one pass, as now. On the first pass `ponerAtras(datos_, entrada)` should do nothing, since no rows have been added yet; I still need to confirm that it tolerates this. A refused line still returns false at once, with no further passes. `previstas` and `lineasFichero_` are the same for every pass. The progress bar restarts from the first data line on each pass, which is probably acceptable. The reader has to make `repasar` return false eventually; the producers' one does so on its second call.

Beyond this file, `LectorPlantilla` needs the `repasar` member. The producer importer needs to gather CIF/NIFs on the first pass and report them on the second. A test should pin down that, on a row with both a duplicate CIF/NIF and a bad rotation, the duplicate record ("ERROR CIF/NIF DUPLICADO (LINEA 4)", row 5) still comes before the rotation error, and that the existing duplicate cases give the same records as before.